The info listing reimplements the viewers' file opening by hand: its own non-blocking open, fstat, regular-file check and MaxFileSize check, and its own NUL-terminated text reader for header fields. The renderer likewise keeps a private big-endian sample-word reader. Those copies can drift from the library, so `qtr info` might someday accept or refuse a file differently from the viewers, or give a different reason. The listing should open and refuse files exactly as the viewers do, and the header-text and sample-word helpers should each exist in one shared place.

Today RecordingStream::Open does all of the opening in one piece. It refuses an empty path with ENOENT, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO without a writer cannot block, fstats the descriptor, and sets NotRegular or TooLarge against MaxFileSize. Only after that does it clear O_NONBLOCK and fdopen. The info program's ReadFacts repeats the same open, fstat and checks inline, because it needs only the descriptor and the size, not a stream. It then preads the 92 header bytes. Two copies of the refusal rules is the problem.

I plan to move the part before the stream into a static RecordingStream::OpenDescriptor(path, refusal, size). It resets the Refusal, applies the same checks, closes the descriptor on refusal, and returns -1 with Errno set, or with NotRegular or TooLarge set and Errno 0. On success it returns the descriptor still non-blocking; the comment should say that a regular file's reads ignore that flag. The size is written only through an optional pointer. Open then calls it and keeps its own steps: clearing O_NONBLOCK and calling fdopen. Those steps close the descriptor themselves on failure, since the old refuse lambda goes away with the moved code. ReadFacts shrinks to calling OpenDescriptor, doing the pread loop, and mapping a refusal to Reason(). I'm not giving the header read to ReadFileHeader, because that would need a FILE*, and info deliberately avoids a stream.

In the same header I'm adding TextOf, a template for any std::array<unsigned char, N> that stops at the first NUL or at N. TitleOf becomes a wrapper around it, and info's FieldText is dropped in its favour. The renderer's anonymous-namespace SampleWord moves here as SampleWordAt. Its return type narrows to uint16_t, which is harmless because the caller shifts and casts the result. The exhaustive static_assert, which checks that the word shifted right by 3 equals SampleLevel, moves with it, and its checking function goes into a detail namespace. The header then needs <bit>, <cstring> and <string_view>, and the renderer drops <bit>. Every other caller of FieldText or SampleWord still needs a look.

Tests should cover refusal parity through both entry points: an empty path gives ENOENT; a directory and a FIFO without a writer are refused as NotRegular without hanging; a file one byte over MaxFileSize is TooLarge. On success the descriptor should be valid and the size correct. TextOf needs a field with no NUL, which gives the full N bytes, and one that starts with NUL, which gives empty text. A stream from Open should still read normally after the flag is cleared.